The store model fetches the catalog and keeps the apps this system can run, and that is all it does. It never finds which of those apps are installed. It never reads their feeds to learn about newer releases, and it never notices when the user adds or removes an app on disk. So the window cannot show which apps are out of date, and what it does show goes stale once anything changes in the Applications folders. A refresh should cover all of this: the catalog, the installed copies, and every feed. The model should also expose the list of apps that need an update, and it should keep that list current when the disk changes or the app comes back to the foreground.

Today StoreModel holds m_environment and also a separate m_configuration, which it probably derives from the environment's main bundle. load() only fetches the catalog, with the cache standing in when the service is down, and then filters it through runnableApps. The m_releases, installed map, jobs and lastChecked members exist, but nothing in this header fills them in. The model never looks at the disk or the feeds, so there is nothing to compute updates from.

The environment now carries a ServiceConfiguration directly instead of a Bundle. That lets me drop m_configuration and have configuration() read m_environment.configuration. The environment already holds Locations and now also a shared AppRegistry, so the model can own an Installer built from the two. Installer keeps nothing between calls, which means every installed() answer reflects the disk. It also decides which copy wins: the machine's Applications folder beats the user's, and within one folder the higher build wins. needsUpdate compares builds only. I keep all of that logic in Installer and do not duplicate it in the model. The new updates() property walks the apps in catalog order and keeps the ones whose installed build is older than their recorded release. It notifies through its own updatesChanged signal, because it depends on both the installed map and the releases.

load() becomes the whole refresh: catalog, then scanInstalled(), then checkForUpdates(). If the catalog fails, only loadState moves and the refresh stops there, so the model never scans or checks feeds for an empty list. checkForUpdates fires one checkFeed coroutine per app. Each one uses AppcastFetch::newestRelease, which parses on the thread pool and returns nothing for a broken or unsuitable feed. Each release is recorded as soon as it arrives rather than after all of them finish, so a slow feed does not hold back the others. lastChecked is set once every feed has finished, whatever the outcome, from the environment's clock.

To keep the disk view fresh, the constructor starts a FolderWatcher on the Applications folders straight away. I forward-declare it and hold it in a unique_ptr so the header does not pull in its implementation; the destructor is already out of line, so that works. The watcher's changes trigger a rescan only, not a feed fetch. The window also calls applicationBecameActive when the app regains focus, as a backstop for changes the watcher misses. That method rescans the installed copies too.

Tests need each of these pinned down. A failed catalog leaves installed and releases empty. One feed failing still lets lastChecked be set and still records the other feeds' releases. updates() keeps catalog order and ignores short versions. When a machine copy and a user copy both exist, the machine copy is the one compared. Writing an app into a watched folder updates the installed map without a reload. The test fixture already creates both Applications folders under its temporary root and passes a DesktopEntryRegistry, so these tests can build real files there.